Today a command runs its SQL text and skips every result without reading it, so a caller cannot learn what a statement actually did: whether any part returned rows, how many, or how many rows an update or delete touched. The upcoming `try` verb needs to report what each job statement did when run on the real database. I want a command to optionally say, after it runs, how many rows came back and how many rows were affected. The default must stay as it is, so the normal run pays nothing extra.

Right now `Execute` calls `ExecDirect`, checks the result, and then loops over `MoreResults` with an empty body. Every part of a multi-statement text runs and any error surfaces, but each result set is discarded and no affected-row count is read. The command keeps nothing about the outcome, so the caller has nothing to ask. That is the whole gap: the information exists in the driver, and we never collect it.

I will add an opt-in switch on the command, off by default, and a small counts record that `Execute` resets at the start of every call. When the switch is on, the statement's first result and each one after `MoreResults` go through a helper. It asks `NumResultCols`. If there are columns, it marks that a result set was seen and calls `Fetch` with nothing bound until fetching stops, counting rows and passing the final code to `odbc::Check` so a fetch error is not lost. If there are no columns, it reads `RowCount` and adds any non-negative value to `affected`, which starts at -1 to mean "no driver said". I am not binding columns or keeping any data. A count is all `try` needs, and fetching unbound keeps memory flat on large selects. I am also not relying on `RowCount` for selects, because drivers commonly report -1 there.

Several pieces have to move with this. The driver manager table gains `NumResultCols`, `Fetch` and `RowCount`, and the loader binds them. `RenewIfGivenUp` must copy the new setting into the fresh impl, just as it copies `param_check` and the timeout. Otherwise the setting would quietly revert after a given-up step. The counting runs inside `Execute`, so it falls under the statement's time like everything else. The public header needs the accessors and a comment saying that with the switch off the counts stay empty.

Tests should pin down the following. With the switch off, a run leaves the counts at their empty defaults. A select reports `result_set` and the exact number fetched. A text with several updates sums `affected` across its parts. A text that mixes a select and an update fills both fields. `affected` stays -1 when no part reports a count. A second `Execute` does not carry over the first one's numbers. A renewed command keeps the switch on.